With thousands of stress threads, starting and stopping a run is slow. Every status poll during the stop loop, and every thread that ends, goes through one process-wide lock, so the threads queue behind each other. Separately, once all threads are released, the busy message shown at that moment is quickly overwritten by the once-a-second thread-count update. Stopping should scale to large thread counts, and the busy message should stay visible.

Today CreateStressThreads calls DuplicateHandle on each TStressThread's handle and keeps the duplicate in TStressThreadDesc. It needs something that outlives the self-freeing thread. StopStressThreads then calls GetExitCodeThread on every live entry in a loop and CloseHandle once an entry is seen ended. Each of those calls probably resolves the handle through the shared handle table under its lock, and thousands of ending threads close their own handles through the same table. Keeping the raw thread pointer is not an option, because the thread frees itself. Instead I hold a shared reference to the thread's end state, through a small watch type on the thread class. Reading it needs no lookup and no lock, and no duplicate handle gets registered at all. The watch reports STILL_ACTIVE until the end is set, then the exit code. An empty watch is already skipped by the `!Desc.Handle` check. A failed read falls into the close branch, as a failed GetExitCodeThread did before. The descriptor field changes type, and the handle table and thread allocation get their own contention fixes.

In ResumeStressThreads, when FReleasedCount exceeds Before, I show GetMes(5) and also set FLastShowedThreadNumber to FReleasedCount. The periodic update then probably sees nothing new and leaves the text alone. Tests should check that a watch still reads the exit code after its thread has freed itself. They should also check that creating threads no longer grows the handle count beyond the thread's own handles.